Once the toolkit is installed, with its programs in one place and its data elsewhere, the programs cannot find their help pages or manual.pdf, because both are looked for only beside the program. Help should also come per language, so a translated interface shows pages in its own language. The help window should close with Escape, like a dialog. Its size should follow the display scaling, and opening a topic should land on its anchor.

Today defaultHelpFolder() returns PrgPath plus the translatable "help", and OpenManual() joins PrgPath (or a given programFolder) with "manual.pdf". Nothing else is searched, so an installed layout with the data under a shared folder fails. Other lookups have the same fault: the UI catalogues in UiTranslator and the Lang/ folder in SelectableLanguages. I want one rule everywhere. I'll use findDataPath from platform/DataFolder.h, which looks beside the program and then in the installed data folder, rather than adding a second path to each caller. The help name becomes the translatable "help/en", so a translation names its own folder, such as "help/de". I'll expose ManualFile() so the startup probe can print where help and the manual resolve. An explicit programFolder given to OpenManual still means that folder only.

In HelpWindow, a QShortcut on Escape closes the window. The pages take no keys of their own, so this doesn't clash. The size and document margin go through scaledPixels. Showing the window fits it into the work area, which lays the page out again and can lose the anchor position. So after show() I scroll to the fragment again. The test's help folder moves to help/en. A test should send Escape to the browser and check that the window is deleted and openWindows() is empty.